The program can only be run through its console dialogue. Every run asks its questions, pauses for Return and may open plot windows, so it cannot be scripted, repeated from saved answers, or used to save the regional-curve page unattended. We want runs that need no questions. Such a run takes a given input file and output folder and never pauses. The run state must also remember which curve each class actually fitted, so the results can report and reproduce it.

Today the shared run state has no notion of a non-interactive run. The driver always writes the banner, pauses, and asks for the options. The ring-width file is always opened by `options.inputFileName`, the name exactly as typed, and that name is what the log shows. Nothing in the run state records which curve-fit method each class's latest pass used. Only the counts of series per class and the index file names are kept.

I add an `interactive` flag to `RunContext`, defaulting to true so the dialogue path behaves as before. The driver sets it from the request and uses it to skip the banner, the questions and the revision loop. It also gates pauses: in `reportFatal` and in `checkPithOffsetCount`, which gets a `pause` argument. I add a separate `inputPath` rather than overwriting `options.inputFileName`. A run without questions gets a path already resolved from the start folder, but the option should keep the name as given so the log still shows it. `loadInputFile` falls back to the option when `inputPath` is empty, which covers the interactive case.

For the curves I add `classCurveOptions` with one entry per class, plus a sentinel `kNoCurveFitted`. The sentinel is the minimum `int32_t`, because option codes span positive, negative and spline ranges (10 and up, -10 and down), so no ordinary value is free to mean "none". `classPass` stores the fitted option, or the sentinel when it fitted nothing. I initialise all five entries to the sentinel, so a class that never ran does not read as option 0. Tests should check that the sentinel comes back for empty classes, that the real code comes back otherwise, and that a run without questions never blocks on the console.